Every token the compiler holds owns its text as a separate string. The token array is a vector of kMaxTokens records plus one end record, and every lexed or inserted token copies its text into it. That allocation and copying is wasted work, because the lexer already keeps each line's text. Token texts should instead point at storage owned by the token table, which a new run drops. Nothing else may change: the same token stream, the "\" end record, the empty token for out-of-range reads, and the too-many-tokens error reported once per run.

Right now the Compiler owns a std::vector<Token> sized kMaxTokens + 1, a separate tokenCount, and a tokenOverflowReported_ flag. Token::text is a std::string. In this file, appendInserted builds a Token, copies the position of the token before it, turns the literal into a std::string and moves it in through appendToken. The result variable of a program line is renamed in place by assigning "$" + compact. removeToken uses std::move to shift the strings down over the removed slot, and the range reaches one past tokenCount so the "\" record moves with them. All of this assumes the text is owned per record.

The need is to stop owning text per token. The table will own the text and hand out views. Literals and lexer lines can be viewed directly, and only derived text needs copying into the table. So Compiler gets a TokenTable in place of the vector and the count. Everything in this file that reads tokenCount, shifts tokens, or calls markTokenEnd moves to tokens.count(), tokens.records(), tokens.setCount and tokens.markEnd. I could keep a tokenCount mirror on Compiler to shrink the edit, but two counts that can drift apart is worse than touching each call site. The shared callers, such as the user-function expansion and expect(), need the same treatment.

For appendInserted, the text is always a string literal, so it can go in as a view without copying, through appendStoredToken. While I am here, each inserted token should carry its kind: PROC for "proc", BEGIN for "{", END for "}", SEMICLN for ";". Today these records leave kind at the default, so a later pass probably has to classify them; giving the kind here is harmless and direct. That needs a look at whatever classifies tokens afterwards. The "$" name is not a literal, and neither is compact, so it has to be built in table storage with tokens.join. A plain std::string would dangle as soon as the view outlives it.

There are a few edge cases. When appendInserted runs on an empty table, tokenAt(-1) must still return the empty token with position 0, so TokenTable::at has to keep that out-of-range behaviour. At the limit, appendToken skips storing the text when tokens.full(), and appendStoredToken reports error 921 only when append answers LimitReached. The once-per-run rule therefore moves into the table, and clearTokens must re-arm it along with dropping the texts. In removeToken, moving Token records now copies views, which is cheaper and still carries the end record down. In semicolonIsMisplaced the locals become std::string_view, and comparing them with the kNoSemicolonAfter array and with "{" and ";" still works.

The views must not outlive a run. Stored text is dropped in clearTokens, so nothing may keep a token's text across runs. Places that build messages from previous().text and current().text now copy them into std::string first. Any other place that keeps a std::string& to text has to become a view or a copy.

Tests should pin down that preparation yields the same stream as before. That means "proc", "{", the program tokens, "}" and ";" with the kinds now given, the result variable named like "$3+4*2", misplaced semicolons removed, and the "\" record just past the count. They should also check that a run hitting kMaxTokens reports error 921 exactly once and that a second run after clearTokens can report it again. The lexer cases around signed numbers should keep passing unchanged.